When an upgrade is about to go ahead while other windows of the program are still running, the user has no way to close them and try again. They should get a warning in the upgrade's language, with Retry as the default and Cancel as the other choice.

The boxes file already has ShowErrorText, ShowErrorMsg and AskYesNo. AskYesNo uses the application's title as caption and the question icon, and its Yes and No buttons do not fit "close the other windows, then retry". I want a separate helper, AskRetryOrCancel. It opens a QMessageBox with the warning icon and LangStr(0) as caption, and the text goes through ShownLines as plain text. I relabel the standard buttons with LangStr(40) and LangStr(17) so they follow the upgrade's language and not Qt's locale. Setting the labels through button() needs the QAbstractButton include. The helper returns true only for Retry.

Retry is the default button. Escape is set to Cancel, so Escape and the window's close button both return Cancel, which is the cautious answer. The box has no parent.

The caller probably finds the other windows through the new TauProcessesLookup. Where it calls the helper still needs a look. The test's Answer should check the caption, icon, default button and both labels, and answer Cancel when opCancel is set.